Running `--help`, `--version` or `--manual-page` into a full or closed standard output still exits successfully, so scripts never learn the text was lost. These runs should fail with the output-failure exit code and a message on stderr. A data folder that is found but cannot be entered should be reported with the system's reason, not as "no data folder found". Folder errors should use a consistent "path: reason" style.

The headless runner keeps a file-local helper, standardOutputWritten, which flushes stdout and, if the flush fails or the stream has an error, prints strerror(errno) to stderr. The entry point's help, version and manual-page paths print and then return kExitOk without any such check. The help path needs the same check, so I will move the helper into the platform streams module, declare it next to standardStreamWasClosed, and call it from both places. Writing a second copy in main would be the other option, but it would drift from the first.

In main, standardStreamWasClosed(kStandardOutput) has to be tested before the flush. A flush to a closed descriptor may fail without a useful errno, so that case gets its own plain message. I will also split the data-root failure: an empty root keeps the "looked in" message, and a failing enterFolder reports the path and why. The folder-creation message switches to "%s: %s" to match. Tests should run `--version` into a full device and into a closed stdout and expect kExitOutputFailed along with the stderr text.